The command-line compiler still includes the foreign-routine table from the runtime. It also never connects the compiler core to the parser, which core code such as type parsing now reaches only through routines wired at start-up. Every mode of the driver, the type and layout listing included, has to work as before.

The driver includes runtime/foreign_routines.h. That table now lives under compiler/core as foreign_routine_table.h, so the include has to follow it. The larger issue is that the core no longer calls into the parser directly. Each program that compiles must now call connect_parser_routines() once, and the tests, benches and in-process compile helper all do that next to their init_compiler setup. The driver's main never does. I put the call as the very first statement of main, before the early return into run_type_listing for --layout and --type. Type listing probably parses types, and that path would otherwise reach unconnected routines.

Connecting is separate from init_compiler, so calling it before init_compiler should be harmless, though I still need to confirm it only stores pointers. I also need to check that the declaration reaches this file through its current includes. In several other files it comes from compiler/parser/front_end.h. A test should run each driver mode, the type listing especially, and see it succeed.